A note's trend qualifier field (Type "QualifTendance") comes out empty whenever its Periode is anything other than "1-N" or "N-1". The same happens when it has no Periode at all. So a model that writes a change's direction for the current period, such as Periode="N" or a field with its own "%s" text, leaves a blank in the sentence. Such a field should instead read the last two analysed periods. Without its own text it should give the word of the change's direction followed by a blank. With its own text it should give that text around the qualifier. It should not be coloured the way a range's qualifier is. A single analysed period should still give nothing.

Today FieldText computes `from` as 0 for "1-N", n - 2 for "N-1", and -1 for every other code. The QualifTendance branch then returns an empty string when `!plage || from < 0`. Any other period code falls into that guard, so the field is silently blank. The fix is to let every code except "1-N" start at n - 2, the last-but-one analysed period. Then `from < 0` only means fewer than two analysed periods. The guard keeps just that case, since there is no last-but-one period to read. `plage` still tells a real range apart from the rest.

Colour and wording have to follow `plage`. The `couleur` lambda currently takes the text and colours unconditionally. I'd make it argument-free and have it return early when `!plage`, because only a range's qualifier should be coloured. The parameter was unused anyway. On the templated path (non-empty `modele`), the qualifier is still computed with the feminine flag from "#", and the "%s" substitution stays as it is. Only the colour is skipped outside a range. On the default path, outside a range, I return the direction word from MotEvolution followed by a single space, with no QualifTendance word and no trimming. A range keeps the "direction qualifier" form, trimmed. I call QualifTendance only when it is needed, rather than computing it up front and discarding it.

A test should generate a model with two fields. The first uses Periode="N" and no text. The second has no Periode and its own "une %s" text. The test checks that the output contains the MotEvolution word plus a blank, and "une " plus the qualifier, both computed over n - 2 to n - 1. It should also check that the qualifier's run is black, i.e. not coloured. The test needs at least two analysed periods, so it should assert that first.